Filing each sent message costs a full index flush of its mailboxes before the next message goes out, so a send window with a long queue spends most of its time on the disk. I want a run to file many messages per flush and still keep today's crash guarantees. After a crash at any moment, at most the message in flight may reach the server twice. No message may be lost, and none may end up in two mailboxes. These guarantees must hold for outgoing rules that move or copy into another mailbox, and when the disk fills or fails.

Today AfterSend files each sent message with the switch on rule.ActionType: move to the rule's destination or to Sent Items, optionally copy, then count it as sent. Each move goes through MoveSentMessage, whose note of moves lets CompleteInterruptedMoves finish a cut-short move on the next run. That note works only because every message is flushed before the next goes out. That per-message flush is the cost I want to remove. Flushing only every few messages without anything else would break the guarantee: a crash between flushes would leave messages sent to the server but still in Unsent on disk, and they would be sent again.

My plan is a send journal. Before the engines change, one synced record is appended. It holds the source mailbox, the key and item, and each filing with a target key chosen up front. For a copy it also holds the message bytes serialised as StoreMessage would store them, so a replay writes the identical record. The move filing carries no bytes; the item comes from the source. Only then is ApplySendJournalRecord run against the held engines. The indexes are flushed in CommitJournal when the journal reaches owner_.SendJournalBatch records or kJournalBytes of data, and at the end of the run. Targets are flushed first, then queue mailboxes that are not also targets, and then the journal is reset. This ordering matters. A crash after the target flush but before the source flush must be repairable by replay, which checks what reached the disk.

Some cases must fall back to the existing flushed path. A password-protected source, target or copy mailbox cannot be used, because its bytes must not sit in the journal in the clear. A target or copy target equal to the source cannot be used, and neither can a copy target equal to the move target. FileThroughJournal returns false in those cases. If applying a record throws after it was appended, I set journal_keep_ so the journal is not emptied and every later message takes the old path. Opening an engine may let events run, which may hand another engine over. So I open all three engines first and then ask for them again before taking references. In CommitJournal, a mailbox may no longer be held by the filer or shared. That means someone else wrote it back, so I keep the old journal for the next run's replay and start a fresh one rather than resetting it.

Replay has to happen before anything is sent. On the first SendNext, after CompleteInterruptedMoves, I replay leftover journals. Any queue item whose source record the replay removed is marked Filed so it does not go out again. If the replay fails, nothing is sent. The stop-with-error sequence is now needed in several places, so I factor it into StopSending. A commit failure mid-run likewise stops the queue. EndJournal commits and removes the journal from both ReleaseMailboxes and the destructor. On error it leaves the journal on disk. Elsewhere, cMailSessions gains RecoverSendJournals so journals can be replayed without a send window.

The crash test then needs to cover a crash at every sync point and at every disk change, and a disk whose writes fail from some write on. After the next run, every message must be in Sent Items exactly once and Unsent must be empty. Only the message in flight at the crash may reach the server twice. It should also cover flushing every few messages, rules that move or copy odd-numbered messages to an Archive mailbox, a journal whose last record was cut short, and a disk that fills while the journal is written.